Formatting numbers near the ends of the double range needs to be reliable. Values like 1e300, -DBL_MAX and DBL_MIN should come out as VB would write them: every integer digit written out in fixed patterns, and correct text from the scientific and plain string conversions. Today these extremes are not covered, and they must not be truncated or mangled.

The formatting tests cover ordinary patterns and infinity, but nothing checks the largest and smallest finite values. I suspect the fixed-pattern path was built around modest magnitudes, perhaps a bounded digit buffer or a cap on integer digits. I still need to look at how vb::Format lays out the integer part before I trust it with 300-odd digits. VB writes at most 15 significant digits and pads the rest with zeros. So -DBL_MAX under "0" should give "-179769313486232" followed by 294 zeros, and 1e300 under "#0.0" should give a 1, 300 zeros and ".0".

At the small end, DBL_MIN under "0.00E+00" must keep its three-digit exponent as "2.23E-308". Under "#0.000000" it rounds to "0.000000", and that text must not pick up a minus sign. StrD(-DBL_MAX) should give "-1.79769313486232E+308". For singles, CStr(-FLT_MIN) should give "-1.175494E-38" with seven digits. I'll pin all six cases in one test, so that any change to digit generation has to keep them whole.